The Rayleigh report today shows only tables of numbers, so staffing over time has to be read row by row. It should also include a staffing chart, under its own heading, that users can turn off in Display Options. Existing files should keep showing it by default.

Right now cRayleighDoc::DrawReport appends two optional blocks, the input rows and the MBI rows, each behind its filter switch, and then calls FinishReport. There is no visual of staffing over time. The base document is gaining a Charts switch. It is on by default and also on when an older file lacks the key. It also gains a shared DrawChart that handles page breaks and the character surface. So the Rayleigh side only has to build a ChartSpec from the same ranges the tables use and hand it to DrawChart with a "Staffing Chart" heading. I keep chart construction in the Rayleigh chart module rather than inlining it here, so the formulas and the series-building stay out of the drawing code.

The edge case is a chart with no series, for instance when the ranges are empty. I skip the block entirely then, so there is no orphan heading. Tests should pin down three things. With Charts off, nothing is drawn. With no series, no heading appears and the total stays unchanged. Otherwise the heading is drawn and the height DrawChart returns is added to the total.